When a Jet LIKE on DT is narrowed through the trigram index, every candidate row's folded text is read to check the term, and then the LIKE itself reads the row in DT again. Because of this double read, narrowing only pays off for very rare terms, and the index can only answer "rare enough or not" against one fixed cutoff. I want LIKE narrowing to find its candidates from the index alone, and to be used for moderately common terms too. Results must stay exactly what the file engine returns, including for terms containing a double quote.

Today `TextContext` carries a yes/no predicate, `worthLookingUp`. On the database side it answers true once some trigram of the term is in no more than a twentieth of the rows. `lookUp` checks that the run has at least three characters and asks that predicate. Both callers share it: `indexLookup` for PartialMatch, and `narrowingTerm` for a LIKE on DT. When a LIKE is narrowed, `translateTokens` wraps `indexLookup(...)` around the infix and ANDs it with the LIKE as written. The comment in `narrowingTerm` says it plainly: the index adds a row-by-row look at the folded text, and then the LIKE reads DT as well.

That double cost is why the single twentieth cutoff exists. It suits PartialMatch, where each candidate really must be checked against the folded text. A LIKE does not need that check, because the LIKE as written already decides. The index only needs to return rows that could match. Rows holding every trigram of the folded infix are a superset of the rows holding the infix, and FTS can find them with a MATCH, reading no text. So I want the LIKE narrowing to emit `rowid IN (SELECT rowid FROM <index table> WHERE <index table> MATCH ?)`, with the query built by a new `TextIndex::trigramQuery`. That query joins each quoted trigram with AND, scoped to the column, and doubles any embedded double quote.

With candidates cheaper, the break-even moves. A single boolean cannot serve two thresholds, so the callback becomes `rarestShare`, which returns the rarest trigram's row count over the highest content id. `lookUp` then takes the share each caller tolerates. `indexLookup` keeps a twentieth, because its candidates are still checked against the folded text. `narrowingTerm` allows a fifth, since each candidate only costs a look into DT. The threshold stays with the caller that knows its own cost, not inside the index module.

`narrowingTerm` currently weighs `longestRun(infix)`. The MATCH, however, requires every trigram of the whole infix, so the rarity should be judged over the same string. I'll pass the infix itself, which only makes the estimate more accurate, since the rarest trigram of the full string is at least as rare. `rarestShare` has to return 1 when the column is not indexed or the table is empty, so those cases fall back to the scan. I'll also factor the case-insensitive column search into a `position` helper. That lets `contentColumn`, `rarestShare` and `trigramQuery` agree on it. `trigramQuery` uses `columnNames().value(n)`, but the `lookUp` gate should keep unindexed columns from reaching it.

Other changes follow. `translateJet`'s signature changes, and `Database::openRecordset` must pass a lambda calling `TextIndex::rarestShare`. The header comments need rewriting. Anything else still calling `worthLookingUp` needs a look.

The tests should pin down several things. The existing condition table should get identical results with the callback returning 0.0 (always look up) and 1.0 (never). A new case, `Text2 LIKE '*"接部_*'`, should return no rows, to exercise the quoting of `"` inside a trigram. Once 100 rows of 'Spare parts' fill ids 101–200, `rarestShare` should give exactly 0.5 for "spare" in text3 and 0.01 for 溶接部 in Text2. The common-term LIKE should still find its 100 rows.